Every loop that mines pool jobs decides for itself when to poll the Stratum client and what to do with the job it gets. The xk pipeline loop, the session-level pool poll and the one-attempt job fetch each implement this decision separately. So how a retarget is recognised, and whether the submitter learns of a new job, can drift between loops, and the native loop does not follow job changes the same way. One shared behaviour for switching to the pool's newest job is wanted, and each loop still decides what to do about the switch.

Today refresh_pool_job in the job source returns the cached job while refresh_counter is below stratum_job_refresh_attempts. Otherwise it polls, replaces the job, resets the counter and sets the submitter's active job. It makes no distinction between a same-generation retarget and a new generation. poll_pool_job in the session code copies the counter check and poll, and then does tell the two cases apart. The xk pipeline's poll_job has a third copy. I want one function on JobSource that does the check, the poll, the counter reset and the current_job update. It reports what happened: polled, new_generation, retargeted, and the replaced job. It calls set_active_job only for a new generation. I am not folding loop reactions into it, because relaunching, flushing or draining differ per loop. poll_pool_job then only logs. refresh_job keeps waiting for the first job and delegates afterwards.

Edge cases: a failed poll leaves the counter as it is, so the next call polls again. A same-generation job with an equal target is a poll with no retarget. A null submitter is skipped. Tests should pin these cases down, plus the previous job being returned on a generation change. The pipeline and native loops still need moving onto this function, and the native loop needs to check whether its counter increments stay where they were.